Quitting with several network windows open goes through a child-frame flag that lets a window close without asking again once someone has answered the save question. The logic for asking each window and closing it lives in the GUI frame and is hard to test without widgets. The shared "close all windows" logic should be able to drive the MDI child windows, so quitting behaves the same and can be tested apart from Qt.

Today CChildFrame keeps an mAnswered flag. closeAnswered() sets it and calls close(), and closeEvent skips the view's queryClose() when the flag is set. So whoever closes all windows has to ask every view first and then close each frame through this back door. That puts the sequencing in the GUI, where the only way to check it is through real windows. The header now pulls in a frame-level interface, FrameWindows, that describes windows by index. I plan to adapt the QMdiArea to it with a small ChildWindows class. Its windowCount and activeWindow use the CChildFrame subwindows in subWindowList order, and activeWindow returns -1 when the active subwindow is not one of ours. askClose forwards to the view's queryClose, and closeWindow deletes the frame outright, so no second question is asked and the flag can go. closeEvent then always asks the view.

The caller that used closeAnswered, probably the main frame's quit path, still needs a look and has to switch to the shared logic. Deleting a frame shifts the indices, so the controller must recompute them after each close. Tests should check that quitting asks each window once, that Cancel stops it, and that a single window's own close still asks.